The band compressor cannot be used or tested without a whole ten-band processor. Its state lives in the processor as loose fields: a look-ahead line, level and gain followers, meters and block constants. Its frame functions take the entire processor. I want the compressor to own its state and to need only the shared detector coefficients. It should also have a way to clear its line when idle. This lets it be reasoned about, tested and reused on its own, and the limiter should get the same treatment.

Right now compressBands and compressFrames take a TenBandProcessor&, and compressPair reaches into processor.compressorLine, compLevel, compGain, compBlock and detectors. The header only forward-declares TenBandProcessor, and the implementation includes ten_band_processor.h to get the layout. The processor also carries the shared glossary for every stage's followers and gains. So the compressor is tied to one struct that is loose about ownership, and it cannot be built in a test without the filter bank and every other stage.

I'll give the compressor its own struct. It holds the LookaheadLine, level, gain and meter arrays, and its CompressorBlock. The frame functions then take that struct plus a const BandDetectors&, because the detector coefficients really are shared across stages and belong to the processor. I'm not bundling detectors into the compressor: the expander and others read the same block constants. The prepare function becomes an overload of prepareBlock on the new type so each stage reads alike. The glossary moves into the header: 4,095 frames of delay, power or peak follower, gain starting at 0 and never cleared. The header now needs band_dynamics.h and lookahead_line.h rather than a forward declaration. I'll add idleReset, which clears only the line and leaves followers, gains and the line's counter alone, matching the current idle behaviour as I understand it. That still needs checking against the processor's reset code.

The limiter gets the same shape. The processor swaps its fields for member stages, and its callers and the meter readers in the windows need updating. A test should build a compressor alone and confirm that compressFrames over n frames equals n compressBands calls. It should check the output is the pre-gained input delayed 4,095 frames times the gain. It should also check that idleReset leaves the gains untouched.